After a rock calculation, estimating the instantaneous parameters on the Hoek-Brown envelope (option 1) should use the principal stresses that calculation produced. Today, if any later calculation has run and replaced the project's results, the estimation refuses because those stresses are gone. The user then has to repeat the rock calculation just to get them back. The estimation should keep working from the last rock calculation's principal stresses, as long as they belong to the same number of slices the estimation is using now. If they do not, it should refuse exactly as it does today.

Right now `EstimaciónParámetrosInstantáneos` with option 1 adds `m.EsfuerzoPrincipalMayor` and `m.EsfuerzoPrincipalMenor` to its list of arrays that must reach every slice 1..N. `EnLaEnvolvente` then reads σ1 and σ3 for each slice directly from those two arrays. The problem is that `BorrarResultados` wipes both arrays, together with the other result arrays, whenever a new calculation starts. After that, the `Alcanza` check fails and the user gets the missing-results message, even though the rock calculation that produced the stresses was valid.

One fix would be to stop clearing the principal stresses in `BorrarResultados`. I don't want that. The project data would then show stresses that don't belong to the calculation now on record, and every reader of those arrays would have to guess whether they are current. Instead, `BorrarResultados`, which now also receives the `EstadoDovelas`, moves the two arrays and their sums into the slice state before clearing. Swapping the arrays avoids copying them. The project's own fields are emptied as before. The slice state is probably not part of what gets saved, so this copy only lasts for the session.

On the estimation side, a small helper picks which pair to read. It uses the project's arrays whenever `m.EsfuerzoPrincipalMayor` is dimensioned, because fresh results always win. It falls back to the kept pair only when the project has none and the kept major array's `UBound()` equals N. If the kept stresses come from a calculation with a different slice count, the helper returns the project arrays anyway. Those are undimensioned, so the existing `Alcanza` loop reports the usual message and nothing else changes. The helper only checks the major array's bound, but that is enough, because the minor array still goes through the same `Alcanza` check. The helper returns references, either to `m` or to `f`, and both outlive the call, so the references stay valid. I pass the chosen pair into `EnLaEnvolvente` and stop having it reach into `m`. That way the check and the computation read the same arrays, and the pairs σ1 > σ3 test and the inverted-stress message apply to whichever source was chosen.

Other code has to follow. Every caller of `BorrarResultados` needs to pass the slice state. `EscribirPasada` gets an overload that writes only to the slice state. The old `EsfuerzosEnLasBases(Module1&, const EstadoDovelas&)` rebuilt base stresses from the stored pass, and I need to check that nothing still depends on it before it goes. The radius-search evaluator signature is changing in the same work, so its test needs updating. The command test that expects an untouched project also needs adjusting, because the Janbu passes kept when the user exits now change the iteration count and the safety factors.

The tests should cover these cases:
- Run a rock calculation, then a calculation that clears the results, then estimate with option 1. The parameters should match those computed straight after the rock calculation.
- Keep stresses for a different slice count. The estimation should give the missing-results refusal.
- Have both the project's arrays and kept stresses present. The project's arrays should be used.